When a roster fails to open, or is closed, the lecture still remembers the earlier roster's path. Anything that reads the course from that path, such as the attendance ledger, then reads a roster that is no longer loaded. The path should be cleared whenever no roster is loaded.

Opening a valid roster records its path on the lecture. When a later open fails, the commands show the Invalid message and reset the grid to two rows. Closing resets the grid the same way. In both cases the earlier roster's entries can no longer be found or exported. The lecture's rosterPath probably still holds the old file, though, because it is only ever set on a successful open and never reset. The ledger takes its course from that roster, so it would read a file the window no longer shows. I want the path cleared in the same places the grid is emptied: on a failed open and on close. This keeps the lecture's notion of the current roster tied to what the grid actually holds, instead of guarding every reader of the path.

The tests should pin three things. First, rosterPath is non-empty right after a good open, so the later checks are not vacuous. Second, it is an empty QString after an invalid file replaces the roster. Third, it is empty after close. The roster commands header now lives under server/app, so this test's include has to follow it there.